Reading an audio parameter's minimum and maximum value lists is slower than it needs to be. Each text is first broken into a complete list of separate strings, and only then are the first few entries used. This happens for every parameter definition that is loaded, and definitions are loaded in bulk, so the extra work adds up. The results must not change. Values may be separated by any number of spaces, extra values are ignored, and the "Not enough minimum/maximum values defined N (should be M)" errors must report the same counts as they do today.

Today `parseMinMaxValues` declares a `CStructArray<CString, 32>` and calls `minText.split(pieces, ' ', true)`. It checks the item count against `esize` and converts the first `esize` pieces with the matching converters. It then does the same for `maxText`, reusing the array. Each call builds one `CString` for every piece in the text, including pieces past `esize` that are never read. Only the count and the first `esize` entries matter. Since the error path needs only a number and the success path reads pieces once, in order, the array is pure overhead.

My plan is a small local helper in the anonymous namespace. A static count walks the text and counts the starts of runs of non-blanks: a non-space that is either at index 0 or follows a space. A `next(piece)` method skips spaces, looks for the next space with `findCodePoint(' ', position)`, and cuts the piece with `substr`. The caller keeps one `CString piece` and reuses it for both loops. I could instead tokenize in place inside `parseMinMaxValues` or keep `split` and trim the array afterward. The first duplicates logic across the min and max loops, and the second still allocates. A tiny iterator keeps the call site readable. I need to confirm that `findCodePoint` returns a negative value when nothing is found, so that the end falls back to the length.

The semantics must match `split(' ', true)` exactly. Only the space character separates pieces, and empty pieces are dropped, so leading, trailing and repeated spaces all give no extra entries. A text of only spaces counts as zero. Counting first keeps the error messages byte-for-byte the same, because they print the real number of pieces. The alternative, iterating until `esize` and stopping, would only know "fewer than esize". I still guard each loop with `next(piece)` as well as `i < esize`. After the count check this should never cut the loop short, but it keeps the iterator from being trusted blindly. The helper holds a reference to the text. That is fine here, because the `minText` and `maxText` parameters outlive the local iterators. The later zero-range check still indexes `minValues[i]`, which the min loop has filled with `esize` entries.

Nothing outside this function needs to change. The `hi - minValues[i]` check and everything after it stays as it is.

The test should define a two-element parameter with a real converter and a frequency converter. It should cover single spaces, padded and doubled spaces, and more values than needed, and check that exactly two minimums and two maximums come out with the right values. It should also pin the error texts: a blank-only minimum list reports "defined 0 (should be 2)", and a max list like " 1  " reports "defined 1 (should be 2)". That shows the count ignores surrounding blanks.